The checking tool's main can still let an exception escape. The argument vector is built outside the try block, so a failure there ends the program without a message. Any exception thrown by a check should instead be caught, reported with the "lista_dokumenty: " prefix, and end with exit code 2, the same as a usage error. That way scripts can tell a tool fault from findings, and static analysis stops flagging main.

Right now main copies argv into a std::vector before it enters the try block. That copy can throw, and such an exception is never caught; this is the pattern an exception-escape check probably complains about. A caught exception from komunikaty, cele, narzedzia or wersje goes through blad and then, I expect, falls through to the bledy test, so it comes out as EXIT_FAILURE. That looks like an ordinary finding, although the run really broke. Moving the vector into the try block alone would still leave the argument checks, the dispatch and the exit-code logic tangled with error handling. So I am moving the whole body into sprawdz, which takes the vector by const reference and stays inside the anonymous namespace. main shrinks to one try that builds the vector, calls sprawdz and returns its result.

The handler writes straight to std::cerr instead of using blad, because it returns 2 directly rather than counting the exception as a finding. Usage errors already return 2 from inside sprawdz, so both "the tool could not run" cases share one code. I am keeping the comment about calling checks by name, not through pointers, next to the dispatch. A test should give a check a bad source path or version file and expect exit code 2 with the prefixed message. It should also confirm that real findings still exit with EXIT_FAILURE.